When a document is saved to XML, the writer adds line ends and indentation wherever an element's definition allows it. It does this even inside mixed content and under xml:space="preserve", so saving changes the document's text. An external entity that is referenced in several places is written to its own file from its first reference only. If a later reference now holds different content, that edit is lost without any warning. Saving should keep mixed and preserved content byte-exact. It should fail with a clear reason that names the entity and its file when such uses have diverged.

Right now `TreeWriter` decides on indentation from `indentable_[def]` of the parent alone. `Close` looks only at the element's own definition, and `Visit` does the same through `parentIndents`. An element that does not indent, such as one holding text, can still contain a child whose definition is indentable, and that child gets line ends and spaces inside its own content. Those bytes then become part of the mixed content. xml:space is not looked at at all, so preserved content gets reformatted too. Entity files follow the same pattern: `BeginReference` adds a line after the text declaration and `FinishFrame` adds a line end, in both cases unless the reference holds text at its top. That happens even when the reference itself stands where nothing should be added.

I am going to make "this content gets indented" a property of each open element instead of each definition. I will keep it as a flag on `Open`, set when the element is pushed. It holds only if the element stands in indented context, its definition is indentable, and xml:space="preserve" does not hold. A second flag carries "preserve" down the stack, so that "default" on a descendant can switch it off again. The value comes from an explicit xml:space attribute if there is one. Otherwise it comes from the definition's declared default, which I precompute once per def from `AttrDefImage`. Otherwise it is inherited. The root and the top of an indented entity file count as indented context. An entity reference in non-indented context gets its frame marked `text`, so its file is written exactly.

The second problem is the single file per entity. A later reference's content is written only to a scratch `XmlOut` and then dropped. I can compare it to the first use's content, but the raw bytes will differ for harmless reasons: the same entity can sit at different depths and get different indentation. So the writer has to record the byte ranges it inserted itself, only for entities with more than one use, and compare the content with those ranges taken out. Every place that inserts white space must go through a helper that records the range: indentation, the line end between top-level nodes, the line after the text declaration, and the final line end. `Indent` must take its start offset after `Content(w)`, which probably closes a pending start tag. That way a `>` is never counted as added.

There is one more source of harmless difference. Blank text at the very top of an entity's content is kept or dropped depending on whether the reference stands in text or between elements. I will treat it as added for the comparison. When the contents differ, I refuse the entity's output with a message that gives the entity name, the number of uses and the file name, and I set `filesOk_` false. `Visit` then returns false as soon as it sees that, so no further work is done on a failed save.

I chose to fail rather than merge or pick one version on purpose. The file can hold only one content, and quietly choosing one version is exactly the data loss this is meant to fix. Writing each use to its own file would change the document's entity structure, which is also unwanted.

Tests should cover several cases. An element with text and an indentable child must come out with no added white space anywhere beneath it. xml:space="preserve" must work both from an attribute and from a DTD default, and a nested "default" must bring indentation back. An entity used twice at different depths with the same content must save fine. The same entity edited in only one place must fail with the message naming it and its file. An entity reference inside mixed content must produce a side file with nothing added.